The simulator keeps its own list of CoE data types and its own size table, apart from the one the drive model and the object dictionary window use. The two can drift apart. The simulator should use the shared CoE type definitions so both sides agree on types and sizes.

The simulator header declares its own `CoeType` enum, with codes from Boolean 0x01 up to OctetString 0x0A. Alongside it sits `coeTypeSize`, which returns 1, 2 or 4 bytes for the fixed types and 0 for the string types. `ObjectDictionary::addEntry` sizes each entry's value buffer with it. The model now has a shared codec in model/coevalue.h with `CoeDataType` and `coeDataTypeSize`, and the window and model tests are moving onto it. That codec also covers types the simulator's list lacks, since its tests use Integer64 and Unsigned64.

I'll make `CoeType` an alias of `::CoeDataType` rather than renaming every use. The simulator's sources keep compiling under the old name, and only the size helper has to go. `addEntry` then calls `coeDataTypeSize`, and the old `coeTypeSize` definition is deleted. I still need to check that the enumerator names match for every `CoeType::` use in the simulator. I also need to check that the shared size function returns 0 for strings, because `addEntry` relies on that. A test should pin that each type the simulator uses gets the same entry size as before.